The 64-bit chain's "dsp_add64" operation is declared separately by the runtime and by the Pd bridge, so each host reaches it by its own name. One shared entry point is wanted so both hosts answer the chain's methods the same way. The feed and recorder test objects must keep adding their perform routines.

Today feed_dsp64 and recorder_dsp64 call an unqualified chain_dsp_add64 with flags 0 and a null user pointer. The name probably resolves to the runtime's own declaration next to is_chain_object and chain_method. I'm taking those declarations out of the runtime header and defining chain_dsp_add64 and is_chain_object once under mx::model. The runtime's chain code defines them for its Chain, and the bridge forwards them to mxpd::chain_dsp_add64 and mxpd::is_chain. With the old declaration gone, these unqualified calls stop compiling, so they need to name model::chain_dsp_add64.

I could add a using-declaration or keep a thin rt wrapper instead. But that would leave two names for one operation, which is what I'm removing. Qualifying the two calls is smaller and says which shared operation they mean. The arguments stay the same. Each binary probably links only one definition, runtime or bridge, and I should confirm nothing links both. A test should check that feed and recorder, built under each host, still put their perform64 routine into the chain and get called on every vector.